Five or so demo-screen test suites that run on the Sevilla demo (CERA vote, administration, reports, consultation, and the main results screen) each carry their own copy of the same fixture code. Each one copies the demo, places the banner image, points the app at the temporary folder, sets a 1280×1024 screen, and tears everything down afterwards. They also repeat the same helpers for finding a visible window and saving screenshots or artefacts. The copies have already drifted in names, such as Abierta versus Visible. I want one shared fixture so the suites stay consistent and adding the next screen is cheap.

Today the CERA vote fixture derives straight from the gtest base. Its SetUp copies the Sevilla demo through an EntornoPrueba member, creates the Img folder and copies Banner_6_05.JPG from the built application folder. It then runs its own SQL against the copied base and appends an [IMPRESION] section with CarpetaPDF=PDF to the INI. Only after that does it point modPrincipal at the folder, fix the screen at 1280×1024, clear Pantallas and register its two screens. TearDown closes every window, flushes deferred deletes and undoes the size, the folder and the registry. It also defines Artefactos() and a templated Abierta<T>() that returns the first visible top-level widget of a type. The administration, reports, consultation and main demo fixtures hold near-identical copies of all of this.

The fix is to move this shared setup into a common base, PruebaDemoSevilla, in a support header. This fixture is the awkward case, because its setup is not one block. It has to edit the copied database and INI after the copy but before the app is pointed at the folder. That is why I split the base into two steps rather than one SetUp the subclasses call first. PrepararDemo() does the copy plus the banner and returns the base path, which the SQL script needs. Arrancar() does the modPrincipal and Pantallas configuration. Subclasses keep their own screen registrations after Arrancar(), since those differ per suite.

TearDown moves wholesale into the base. Fixtures with extra cleanup, like the reports suite resetting the system printer and its progress windows, override it and chain to PruebaDemoSevilla::TearDown(). The lookup helper gets the name the consultation suite already used, Visible<T>(). So here Abierta becomes Visible at each call site. Artefactos() leaves this fixture, but the body of this file probably still uses it for the printed output. The base therefore has to provide it, along with Guardar for the other suites. The INI append probably still reaches the demo folder through the environment. I need to check the base exposes entorno, or something equivalent, to subclasses, since the member is no longer declared here.

Other suites change in step. DemoSevilla keeps its named Pantalla() accessor as a thin wrapper over Visible, and the fixture-specific Fila and AbrirMesaProvisional stay where they are. The per-suite include of DemoPantallas.h goes in next to Soporte.h. The paises counter stays a member of this fixture because only it seeds the CERA countries.

The existing tests are the check. The CERA test must still open the results screen and see the CERA tab visible. Clicking it has to leave frmVotoCERA as the only visible form, with VPartido sized paises + 1, Alemania on row 1 and 301 votes. The other suites must keep passing unchanged, and no state may leak between tests, which would show up as a wrong screen size or a stale registry.